Several benchmark and tool programs each carry their own copy of the same timing and memory helpers: wall-clock milliseconds, process CPU time, and peak resident memory. The copies have started to drift apart. Measurements should come from one shared definition, so results stay comparable across tools and fixes only happen once.

This file's anonymous namespace defines a steady_clock alias `Clock`, `msSince`, `cpuMs` built on getrusage with user and system time summed, and `peakRssKb` reading ru_maxrss. At least four other programs repeat some or all of these. They already differ: one `cpuMs` uses clock_gettime with CLOCK_PROCESS_CPUTIME_ID instead of rusage, and the comments and constant spellings vary. I want one common header that all of them use, so I am dropping the local copies rather than keeping them in sync by hand.

The shared versions have to keep the same names and units (milliseconds as double, kilobytes as long), so call sites like `runMake` compile unchanged. The file probably needs to include that header, and the rusage and chrono includes may become unused. I have to pick a single `cpuMs` definition. Both rusage and CLOCK_PROCESS_CPUTIME_ID cover all threads of the process, but they differ in resolution. A small test should check that `cpuMs` and `msSince` never go backwards and that `peakRssKb` is positive.